On Linux the screensaver can only draw into a window that a host such as xscreensaver owns. It cannot open a window of its own, it does not answer --help or --version, and its frame pacing and frame-rate display differ from xscreensaver's usual -delay and -fps conventions. A host that destroys its window early should end the run quietly. A missing main.pak, display or OpenGL should give one clear error line.

Today this header describes a hack-mode run that the caller starts when `hack.requested` is set. The run draws the full-screen scene into a host's X window and paces frames to `options.fps`. `--show-fps` logs the measured rate to stderr, and status 1 means the window is missing or video cannot start. To support a window of our own, `--help` and `--version`, I am replacing the boolean with a mode: HostWindow, OwnWindow, Help, Version or None. The entry point answers Help and Version itself and calls `runHack` only for the two window modes. Drawing goes through a GlWindow that has its own X connection and GLX context, not SDL video. That way a host destroying its window at any moment, even during start-up, ends the run with status 0 and no output. Start-up and the frame itself are shared with the full-screen run, and `prepareGL` and `setProjection` become static so they work on whatever context is current.

Pacing now follows `options.delayMicroseconds`, in xscreensaver's style, and `--fps` draws the frame rate in the lower-left corner instead of logging it. So the header comment, the usage example and the exit-status contract all have to change. Status 1 now comes after exactly one stderr line, and only for a missing main.pak, no display or no OpenGL. Tests should cover how args and the XSCREENSAVER_WINDOW variable map to each mode, that `--fps` and `-fps` are treated alike, and that a host window vanishing mid-start-up gives status 0 and silence.